Pasting with Ctrl+V in the editor does not reliably follow the system clipboard. If another program puts object text on the clipboard after the editor has started, for example a line such as "cone.x" with its numbers, Ctrl+V can still act as if there is nothing to paste, because paste availability is remembered rather than refreshed. Paste should become available as soon as any program places pasteable text on the clipboard, and the existing copy-and-paste behaviour between views should be unchanged.

Whether paste is enabled is probably cached, judging by how the problem shows up. It is likely checked when the editor starts or when the editor itself copies, so the selection copy-and-paste test passes: its Ctrl+C refreshes the cache before its Ctrl+V. When the clipboard changes from outside, nothing updates the cache, and Ctrl+V does nothing. Querying the clipboard on every key press would work. I would rather keep the cache and refresh it when the clipboard reports a change. That keeps the current structure, and menu or toolbar state, if it uses the same cache, updates too. I still need to check where the cache is set and that it is connected to the clipboard's change notification.

The existing test is the right place to pin this down. It starts by clearing the clipboard, so the cached state begins as "nothing to paste". Then it starts with objects, lets events settle, and sets text from outside the editor in the object line format: "cone.x" followed by 1 2 0 1 1 and CRLF. Clipboard change notifications arrive through the event loop, so each step needs time to run. After Ctrl+V the document should hold three objects, and the third should be "cone.x".

The rest of the test then runs on top of that extra object. Rubber-band selecting objects 0 and 1 is unaffected, assuming the pasted cone lands outside the band, which I should check. The final paste adds two more objects, so the count becomes five. The index checks for the "old oak.x" copy and the midpoint near (-60, -40) move up by one.